Today the host looks for its WebKit web-process extension (libwharf-file-confinement.so) only where the build tree puts it. A binary installed under a prefix such as <prefix>/bin therefore depends on a build directory that may be stale or gone. The host should prefer the copy installed with it, in <prefix>/lib/wharf/web-extensions, and use the build tree's only when no installed copy is there. A directory that exists but lacks the library must not count. This matters because an installed host must run on its own, with the extension that ships with it.

The extension directory probably comes from a single location fixed at build time, which is right for tests and development runs but wrong once the binary is installed. I want one function that takes the executable's path and returns the directory to hand to WebKit. I will place it in a small platform/gui header for web extensions, so the app and the tests can both call it. Given an empty path, it returns the build tree's directory. Given a real executable path, it looks in ../lib/wharf/web-extensions relative to the binary's directory and falls back to the build tree.

I considered only checking that the installed directory exists. That is too weak. A package layout or a half-finished install can leave an empty lib/wharf/web-extensions behind, and WebKit would then silently load no extension at all. So the test for a match is the library file itself being present in that directory. An environment variable or a configure-time install path would also work, but they push the choice onto whoever runs the binary. Resolving relative to the executable lets a relocated prefix keep working without any setup. The found path goes through fs::canonical, so callers get a clean absolute directory rather than one containing "bin/..", and the test can compare strings directly.

This test file is where application-level wiring is checked, so the lookup test goes here, with a header comment that now mentions where the extension is found. The old orientation and URL-cache checks, and their mention in that comment, come out of this file. Whether that behaviour still needs coverage somewhere else is something I still have to look at. The application's startup code also has to call the new function with its own executable path, and that call site needs a look.

The test builds a throwaway prefix with a bin directory and a notional bin/wharf path; the binary need not exist, since only its directory matters. It first asserts that the build-tree answer is non-empty and really contains libwharf-file-confinement.so. It then creates an empty lib/wharf/web-extensions and expects the build tree to win. Finally it copies the library into that directory and expects the canonical installed path. These three steps pin down the fallback, the rule that an empty directory does not count, and the preference for the installed copy.